The shell directory holds code that has nothing to do with the shell. AppData and CommandIds are used by documents, runs and tests. DlgCmmMove and MachineHoming are CMM code. EquipmentMgr sits under instruments. Each piece should live under the area it belongs to, so that includes show the real dependencies and layering stays clear.

Right now ToolsCommands pulls AppData, CommandIds, DlgCmmMove and MachineHoming from shell, and EquipmentMgr from instruments/equipment. Lower layers such as document, runs and the tests reach into shell just to get AppData and CommandIds. That is the root problem: shell has become a catch-all. I'll move AppData and CommandIds into a new app area. DlgCmmMove and MachineHoming go to cmm, with the dialog under cmm/ui to match instruments/ui. Equipment becomes its own top-level area, because it is not one instrument. I could leave forwarding headers in the old places, but those keep the wrong dependency alive, so I'll update every include directly.

In this file the work is only include paths, kept in alphabetical order. DirectComm stays in shell. Other files need the same edits: MainFrame, TemplateCommands (TemplateConverter moves to document), EquipmentCommands, CalWizardStart, OrvaneDoc, DocumentCommands and the tests. WndSplash moves to widgets, and EquipmentTable and BuiltInDrivers follow EquipmentMgr. The build files probably list sources by path, so they need a look too. The test for this is that a full build plus the existing tests still pass, with no stale shell or instruments/equipment includes left behind.